In chapter practice, if the keyboard focus is on a control inside a question cell, such as the show-answer button, and I press Right to move to the next question, the focus ends up outside the page. It lands on something like the title bar, so further arrow keys no longer drive the practice page. When the cell the keys were working in goes away, the focus should stay inside the page, on a visible widget, so keyboard navigation keeps working without a click.

When the page moves on, retireCells first keeps the typed answers. It then takes the old cells out of verticalLayout_add right away and destroys them in later slices. Nothing looks at where the focus is. If the focus widget lives inside one of those cells, hiding or removing the cell makes Qt pass the focus on to the next focusable widget in the window, and that can be a control outside the page. So the page loses the keys after a single move.

The fix belongs in retireCells, before any cell leaves the layout. I read window()->focusWidget(). If it lies under ui->scrollAreaWidgetContents, I give the focus to ui->scrollArea with Qt::OtherFocusReason. The scroll area is a stable, visible part of the page that outlives every cell, so it is a natural holder. Trying to pick a focus target in the next page's cells would be fragile, because those cells may not exist yet while loading is sliced. If the focus is anywhere else, for example on an outside control the user chose, I leave it alone; the ancestor check covers that. It also covers the case of no focus widget at all. I should probably confirm the scroll area accepts focus with its current focus policy.

The test builds a window with an outside QPushButton above the page, limits it to one cell, and puts tab focus on pushButton_showanswer. It presses Right and waits until firstNumber is 2. Then it requires the window's focus widget to exist, to be inside the page and to be visible, and it names the widget on failure.